Long answers with tens of thousands of rows are slow to produce: every row is written one after another on a single thread, and the client waits meanwhile. Writing a long list should be split so its two halves are written at once. The resulting text must be exactly what the sequential writing produces, rows whole, once each, in order. This needs a test that proves the joined text is unchanged.

Today a TextRows list is filled row by row on the handler's thread. The payable answer writes every item through a single `list.Row()`, and the arrears writer does the same. That covers 200,000 rows on one thread. I'm giving TextRows a way to make a detached part of the same row name, bound to no answer, that another thread can fill. The part is then appended once the first half is done. Append closes the row still open in the list and the part's last open row, then concatenates the text. This keeps the pugi DOM out of the second thread entirely and only joins strings.

This file is the TextRows test, so I want it to pin down the joining itself. It reuses the awkward rows that already check escaping against the DOM build. Rows 0 and 1 go into the list on this thread, and the rest go into a part written on a real std::thread. After the join I append the part, then append an empty fresh part, which must add nothing. Finally I add the trailing "after" value. The whole text has to equal the DOM's text. That catches a missing or doubled closing tag where the halves meet, and catches stray output from an empty part.